Results are sometimes displayed one unit off in the last decimal place. Batting average, winning percentage and ERA are computed in floating point and then rounded, so a value lying exactly on a rounding boundary, or one that float cannot represent closely enough, can round the wrong way. Very large figures can also overflow 32-bit arithmetic before the division. Every displayed result should be the exact ratio of the entered figures, rounded half away from zero.

Each statistic's formula currently divides in double precision through the `quotient` helper and narrows the result to float, and formatting rounds that float. This loses exactness twice. Worse, ERA multiplies `earnedRuns * 9` and winning percentage adds `losses + wins` in qint32, which can overflow for large entries, and ERA adds `1.0 / 3.0` or `2.0 / 3.0` for thirds of an inning, which no binary fraction holds exactly. The fix is not a wider float. I want each formula to return the unrounded result as an integer numerator and denominator, a `Quotient` that the formatting header provides, so the rounding step sees the true value. Batting average becomes hits over at bats. Winning percentage becomes wins over wins plus losses, with the sum taken in qint64. ERA counts innings in thirds: 27 times earned runs over three times innings plus thirds. This also drops the thirds branching and treats any thirds value as a count, so I should confirm that thirds can only be 0, 1 or 2.

The `formula` pointer in `Statistic` changes type, so every caller has to take a `Quotient`. The formatting code must do integer rounding half away from zero, and it still needs a look. Zero denominators stay with the existing refusals, such as `bothZero`. The model test should stop mimicking float formatting and build its expected text from exact integers through its own `exactText`. It should cover values that sit exactly on a rounding boundary and figures large enough to overflow 32 bits.